Two store tests each carry their own copy of the code that corrupts an SQLite history file in the middle, as a failing disk would. Those copies have already drifted: one closes the file explicitly and the other does not. The tests should share one description of this damage so they stay in step.

In this test, when the engine is "sqlite", the code opens loc.path read-write. It works out the page count from the file size with 4096-byte pages and requires more than 20 pages. It then overwrites two pages, starting a third of the way in, with bytes of 0xa5 and closes the file. Another test does the same thing to its url, but without the close. I want both tests to call one inline helper in the shared test header that already provides makeMeasures. The helper returns false when the file can't be opened or has 20 pages or fewer, so each caller wraps it in QVERIFY.

A helper that reports failure through its return value keeps QTest macros out of the header and still fails the test where it is called. Since QFile closes on destruction, the explicit close doesn't matter. The header needs to include QFile and QByteArray. The behaviour I need to keep is this: the damaged database still opens, and forEach reports an incomplete pass.